When files are joined with a time window (for example with --from), the joins list printed by --joins should report "Rows with values", "Overlapping" and "Conflicting" counts, and the first conflict, for the rows inside that window only. Rows outside the window must not be counted. Otherwise the list disagrees with the joined table it describes.

The joins list gives, for each joined title and logger, the number of downloads and their names. It also gives how many rows carry values, how many overlap, how many conflict, and the first conflict time. The existing test runs the join without a window. With --from, the joined table is cut to the window, but the list's counts probably still come from the whole span of the merged files. I need to check where those tallies are made and make sure the window filter applies before rows are counted, not only when the table is written.

To pin this down, I add a case to the Cli test JoinedDownloadsTheirListAndTheGaps. It joins UC001 to UC003 with --joins to stdout, quiet, and --from "2014-03-05 07:32". The expected row is Room 1b, logger 00001A2B, 3 downloads, all three names, 2 rows with values, 1 overlapping, 1 conflicting, first conflict 05/03/14 07:32:00. The download count and names stay per file and are not filtered. Only the row-based figures follow the window. The first conflict landing right on the window's start also checks that the --from bound is inclusive.